Several processor and view test files each declare their own 48 kHz sample rate and a constant named `blockSize` in an anonymous namespace. The rate is the same everywhere, so it should live in one place that every test reads. The block sizes really do differ between files: 384, 480, 512 and 768. Each should have a name that says which fixture it belongs to, so a reader does not confuse them and the names cannot clash with a shared definition.

Right now this waterfall test defines `rate = 48000.0` and `blockSize = 384` in its anonymous namespace. It uses `blockSize` in three places: for `prepareToPlay`, for sizing the `AudioBuffer`, and for computing `last`, the position of the final sample, which sets where the newest frame is centred. The meters, spectrum, processor and stereo panel tests repeat the same pattern with their own sizes. I am moving the rate into a shared support header, `support/TestAudio.h`, and pulling it in with `using TestAudio::rate`, so every call site that reads `rate` stays unchanged. I am not putting a shared block size there as well. The sizes are tied to what each test checks: here, 384 samples times `blocksPerTick` gives the 768-sample tick of 16 ms, and in the processor test 480 samples is exactly the 10 ms ramp. A common value would break those relationships. Instead I rename each local constant to something specific. This one becomes `waterfallBlock`.

The edge to watch is a missed occurrence. A leftover `blockSize` that still resolves to some other declaration would compile and quietly change the numbers. Every use in each file has to move to the new name. Nothing about behaviour should change: the sweep and sidechain assertions, such as `sweepNow` being above 5000, should pass exactly as they do now. The only thing the test run needs to confirm is that all the renamed tests still build and pass.